A kept connection on which a server sent a stray second reply, or which it closed, must never carry the next request. Today this is only reliable when nothing else is in flight. While another exchange is running, for example one waiting on a slow server, a request can be sent on such a connection and get the stale bytes as the start of its answer. Out-of-step idle connections should be found and dropped whether or not other exchanges are running, over plain HTTP and TLS alike. A connection an exchange is using must never be touched.

The transport records every socket libcurl opens and closes in a plain set of descriptors, `sockets_`. `dropConnectionsOutOfStep` is meant to close kept connections that no transfer is using and that have something to read. The set cannot say which socket belongs to which running hop, so the check probably cannot run safely while any exchange is active. That is the case the held-reply test exercises. libcurl's own reuse check only notices a closed connection, not extra bytes, so a stale reply slips through.

I will replace the set with a map, `Sockets`, from descriptor to the exchange whose hop holds it, with null meaning an idle kept connection. A socket opened for a hop belongs to that hop, whether it goes to the server or to a proxy. When a hop reuses a kept connection, I have to find which descriptor libcurl picked. I can do that by comparing each known socket's local and peer address and port, read with getsockname and getpeername, against the IPs and ports libcurl reports, with any zone suffix stripped. If that match fails, the exchange records `socketUnknown`, and the check should probably leave everything alone rather than guess. When the hop ends, through `letGoOfSockets` called from `removeHandle`, its sockets go back to null. The out-of-step check then looks only at null entries. I prefer this to asking libcurl for the active socket or pausing the check. It keeps the rule simple: only idle connections are ever examined. The open and close callbacks move onto the exchange so they know whose hop they serve, and the header comment states the new rule.

Edge cases include a redirect or retry moving a hop to another connection, an exchange that fails after its socket opened, and a socket closed while still attributed to a hop. The tests should pin down several things. A kept connection with a stray reply is not reused while another server still holds its reply. The same holds over TLS, using a scripted TLS server end. A connection in active use is never closed by the check.